The test helpers build a state document with a "results" element in two separate places: the SlabCases grid overload and the batch test's channelDocument. The two copies can drift apart. The MPI time-series test needs that document for a grid it builds itself. All of these should come from one shared helper.

Today SlabCases::document has an overload that takes a Grid built elsewhere. It creates a StateDocument and adds a "results" panel whose writer emits each attribute pair and whose reader skips the element. It then returns text(2). The batch helper's channelDocument repeats that block almost line for line. TestMpiRuns::timeSeriesComesFromTheSlabsParts calls the SlabCases grid overload for a grid it resets itself. So a generic document concern sits inside the slab-case namespace. I am moving it into a document_helper with a resultsDocument(grid, results) function and deleting both copies. The Case overload of SlabCases::document and channelDocument will each build their grid and delegate to it. The header comment will point to it.

In this test file I only add the include and call resultsDocument in place of SlabCases::document. Its output should be identical, because the body moves unchanged. The test needs no new checks. If it keeps passing with interval 5 and simulation 1, the shared helper is behaving as before.